For the multistate psi-R model, the only expected counts available are the ones in the history file. Those are built one path of hidden states at a time, each path's count rounded to six decimals before a history's paths are added up, so any checking inherits that rounding. The path count also grows very fast with the number of surveys. I want exact expected counts per observed history, delivered in history order without writing any files. They must agree with the path sums, stay well defined when whole branches hold no sites, and refuse the same designs a run refuses.

Today the expected form runs a depth-first recursion that alternates a state step (mscap1, which splits x sites into unoccupied, occupied and breeding) and an observation step (mscap, which splits them into not seen, adults seen and young seen). Each leaf goes through print_mscaphis into the temporary file, and the summariser collapses equal codes. A history's count is therefore the sum of its paths' counts as written, each with six decimals. That suits the file format but not an exact check. Every survey multiplies the leaves, and many leaves share one observed history.

I mean to add a pass that walks the tree of observed history prefixes rather than state paths. At each prefix it would carry how many sites sit in each of the three states, and it would hand each finished history once to a sink with its tab-separated fields and count. The recursion already runs in the order of the codes, so the histories should come out sorted, and the test can pin that. The alternative is to run the existing recursion with a tally and add up paths in memory. That still visits every path, so the cost does not improve, and it only moves the rounding question elsewhere.

Edge cases drive the tests. Probabilities of exactly 0 or 1 empty whole branches, and the run never extends an empty group (mscap1 returns on x == 0). The new pass has to skip them as well. The sharpest check gives the occupied states NaN parameters while nobody is ever occupied. If the pass multiplies a NaN into the one live history, the count becomes undefined and that history would not be reported, so the test expects exactly one history of nine zeros carrying all 250 sites. dlta can be left at the driver's unset marker, and state 1 never yields young. Seasons come from SRVYPERSEASN. The pass probably closes seasons on the context, so the reference has to be built from the context as the pass left it.

For the main test I will draw 1000 random designs with one to five surveys and random season splits, with exact 0s and 1s mixed in. I compare against the path-following reference in PsiRPaths to a relative tolerance of 1e-12 and check that the counts sum to N. The sweep must really merge paths, so the total path count should exceed twice the number of histories.

Against the real file I run a three-survey command line, one survey per season, and set up the same context by hand. Each history's file count may differ from the exact value by at most the rounding of its paths. At T=3 that is 27 paths, each off by up to 5e-7, so the tolerance is 27 * 5e-7.

Finally, a design the run refuses must throw InputError here too. A default context with ten surveys is the case I'll pin. The test file needs the multistate header, the reference header, the errors header and the random and limits headers. The recursion itself probably needs a tally parameter threaded through mscap1 and mscap so that both forms can share the same line handling. That still needs a look on the model side.